When a program sets the microphone (input) level through the mixer while a tone is looping, and then starts a recording with its output, the start of that recording still holds sound captured at the old level. That sound is already in the loop. A sine test's reading can therefore pick up a polarity test's level, however long the tone has played. After a level change, the whole recording that follows should read only the new level.

Today mixerSetControlDetails hands the new value to the ALSA mixer through the mixer thread and returns the result. Nothing tells the card's DuplexCore that the input level changed. So resolveStart sets mCaptureFrom from the start request alone. About a round trip of audio that left the output before the level was set is still on its way back, and it is captured at the old gain. The fix is to tell the core when a capture control is set successfully. That means the set returned no error and the control's setsInput() is true, covering capture volume, enum and switch. I look up the card in mCards by the output device's pa and call core->inLevelSet(). The core turns this into an engine command, so it records mLevelFrom as that block's counter plus the round trip. In resolveStart, when the start is not armed, mCaptureFrom is pushed up to mLevelFrom. A start armed to a signal the input was opened for keeps that signal whole. If no card is open for the device, nothing is posted. Playback-only controls leave it alone.

Separately, openMixer should copy the device name once rather than hold a reference into mOutputs. I also tidy a comment. The test uses a loopback card with a level factor. It sets the level after 100 blocks and again after 2 blocks of looping tone, then records with WAVEIN_START_WITH_OUTPUT. Past the input converter's startup, every sample should sit near half amplitude, and the start should not be flagged late.